Archives using code page 932 can contain file names with double-byte characters whose second byte happens to equal an ASCII backslash or a lowercase letter, as in "ソフ". Such files should be found when opened by their Unicode path (for example "data/ソフ") and should appear in the archive listing under their correct name, like any other entry. Today this case is not covered, and byte-by-byte name handling could break such names. The hand-made test archive needs an entry like this so that reading and listing both stay correct for these names.

The hand-made version 5 archive in this test holds a root directory with IMG/ (containing Boss00.tga) and a compressed c.bin. Each name record carries a checksum and two copies of the name, an upper-cased one and the original. From the existing records, the checksum is the byte sum of the upper-cased copy: 'I'+'M'+'G' for IMG and 0x14A for C.BIN. Every name is plain ASCII, so nothing tests what happens when a name's bytes are code page 932 double-byte sequences, even though the header already declares 932.

The risky case is a name whose trail bytes fall in the ASCII range. "ソフ" encodes as 0x83 0x5C 0x83 0x74, and the trail bytes are '\\' and 't'. Code that walks the name one byte at a time would probably treat the 0x5C as a path separator, or upper-case the 0x74 to 'T'. Either one changes the checksum and the comparison bytes, so the lookup misses the file. A listing built the same way could also split or garble the name. Whatever the reading code does now has to skip trail bytes. I still need to check where the lookup upper-cases, hashes and splits paths, and make sure lead bytes are recognised before any of that runs.

For the fixture, I add a fourth name record at offset 60 in the block. Its upper-cased copy is identical to the original, because only single-byte ASCII letters get upper-cased and a trail 't' is not one. Its checksum is 0x1D6, the byte sum of 0x83+0x5C+0x83+0x74. Writing it this way states the expected rule directly. If I used an upper-cased 'T', the fixture would end up agreeing with the very bug I want to catch. The new file entry points at data offset 0 with size 12, reusing Boss00.tga's bytes, so no data-area changes are needed.

Inserting 20 bytes of names moves everything after them. The file table moves from 60 to 80. With four 44-byte entries, the directory table now starts at 256 instead of 192, and the block grows from 224 to 288 bytes, so the header fields and the size check change to match. The root directory now has 3 children. The new entry sits after c.bin, probably because the entries are kept in checksum order (221, 330, 470). That order should agree with however the reader searches, but it needs a look. Boss00.tga moves to the fourth file slot, so IMG's child offset changes from 88 to 132.

The test should pin down two outcomes. First, reading "data/\u30bd\u30d5" through the stream lookup returns "hello world!" and reports success, which proves the UTF-8 path converts to the right 932 bytes and matches. Second, list_archive returns four entries, and the fourth path is exactly "ソフ" in UTF-8, with no split at the 0x5C byte and no altered trail byte. The existing expectations for IMG, IMG/Boss00.tga and c.bin stay as they are, so the new entry must not disturb them.